Our deterministic CBOR codec claims one canonical encoding per value, but text breaks that claim. The decoder takes any valid UTF-8, so "é" written precomposed and "e" followed by a combining acute both decode, and they are different bytes for the same text. The encoder writes text exactly as it holds it. Text should be canonical like everything else. The encoder should write every string in Unicode NFC, and the decoder should refuse text that is not in NFC, map keys included. Otherwise hashes and signatures over equal documents can differ.

Today the string visitor in the encoder puts a text head sized to the string and copies the bytes through unchanged. On the decode side, the text branch checks `is_valid_utf8` and then builds the string. Nothing looks at normalization. A decomposed "e" plus U+0301 survives a round trip byte for byte, and so does a singleton like the angstrom sign U+212B or a pair of conjoining Hangul jamo. Each of these has a different NFC spelling. The header says the decoder accepts only the canonical form, and for text that is not true yet.

The fix has two sides and they must agree. The decoder refuses non-NFC text with a new error message. It checks validity first, so ill-formed bytes still report `kInvalidUtf8` and not the new error. The encoder normalizes before writing. One choice is to refuse non-NFC input in the encoder. But `encode` returns plain `Bytes`, and the header already promises the canonical form whatever the value looks like in memory, the same way map keys are sorted no matter how they were given. So composing on the way out fits the existing contract better. When normalization fails because the input is ill-formed UTF-8, I write the bytes as given and let `decode` refuse them. That keeps `encode` total.

Normalizing in the encoder has a knock-on effect on map ordering. Keys are sorted by their encoded bytes, and those bytes are now the NFC bytes. A key given as U+212B, whose UTF-8 starts e2, sorts after U+00D0 (c3 90) as given. It is written as U+00C5 (c3 85), so it sorts before. The sort has to run on the encoded keys, which the header says it already does. That needs confirming in the map visitor, and a test should pin it down. I am also reworking the decoder into a check pass and a build pass, so the NFC check sits in the check pass next to the UTF-8 check and the build pass only runs over input already vetted. The normalization tables go in their own internal header next to the codec. The header comment and the `encode` doc need to mention NFC.

Edge cases to cover. A lone combining mark with no base is already NFC and must be accepted. Precomposed é must be accepted. Composing Hangul jamo must be refused. Non-NFC text has to be caught inside a map key and in a later array element, not only at the top level. Ill-formed UTF-8 must encode verbatim and then fail to decode.

In the refusal table I add the NFD é, the angstrom sign, the jamo pair, a map whose key is the NFD form, and a two-element array whose second element is NFD. I also add the lone combining mark and precomposed é as accepted. A separate encoder test checks exact hex for ASCII, NFD é becoming c3a9, angstrom becoming c385, the jamo pair becoming U+AC00, and an already-NFC German word left unchanged. Each output must decode. It also covers the "a\xff" ill-formed case and the two-key map whose order flips after normalization.